Reading a file by name fails outright on systems where /proc is not mounted, such as minimal containers and chroots. The file is found, but it can't be opened for reading, so it reports as missing. When links are not being followed, such files should still be read. A pipe or device put at that name in the meantime must never be read or block the program.

OpenResolved first looks the name up with O_PATH. KeepIfRegular keeps the result only if it is a regular file. ReopenForReading then turns that descriptor into a readable one, probably through /proc/self/fd. Without /proc that step fails with ENOENT, and the file is treated as if it never existed. I add a fallback on exactly that error, and only when lookup_flags is O_NOFOLLOW. The case that follows links keeps its current behaviour and still needs a look. The fallback opens the name a second time with O_NOFOLLOW. I add O_NONBLOCK so that a pipe swapped in since the lookup does not block the open, and O_NOCTTY so that a terminal is not taken as the controlling one. Then I compare st_dev and st_ino against the still-open O_PATH descriptor, and keep the new descriptor only when they match.

On a mismatch, or if either fstat fails, I close the descriptor without reading it and set errno to ENOENT. Callers then see the same "gone" result as before. The kept descriptor has O_NONBLOCK set, which makes no difference for a regular file. The O_PATH descriptor is closed on every path. A test should pin down two things. A regular file reached through this fallback is read normally. A file replaced by a FIFO between the lookup and the second open yields ENOENT, and the test does not hang.